The command-line converter can only emit the merged tab-separated table, so people who work in a spreadsheet have to re-import the text and fix dates and numbers by hand. It also offers no per-column summary. It always hides the samples the logger still held but the safety margin marks "overflow". Its warning about differing intervals does not say which file is off, and it is silent about files holding fewer samples than they announce. The tool should offer a workbook output, an optional summary, a way to show those overflowed samples, and warnings that name the file.

Today the command-line front end parses -o, --encoding and -q, builds a ConversionRequest and calls convertFiles, which always writes the text table to the target or to standard output. After the run it prints one generic warning when result.intervalsDiffer() is true, naming only the last file's interval, and then the status line. The result already carries each file's displayName, interval and inconsistent flag, but nothing here reads them. The library side is gaining an OutputFormat on the request (Table, Workbook, None), a shared pointer to the ConversionRun on the result, writeWorkbook, and an includeOverflowed switch threaded through TableOptions into RowWriter. This front end has to expose all of that.

I add --format tsv|xlsx, --include-overflowed and --summary PATH, with --format and --summary parsed in both "--opt value" and "--opt=value" form like the existing options. Format and encoding get matching parse helpers that throw UsageError on an unknown name. A workbook is a binary zip that is renamed over its target when complete, so writing it to standard output makes no sense. I therefore reject xlsx without -o as a usage error, exit 2, and do not try to stream it. An empty summary path is rejected the same way the empty output path already is.

A summary alone should not dump the whole table to the terminal. When --summary is given without -o, I set the request's format to None, so convertFiles only builds the run. I considered adding a separate summary-only entry point, but the run the library already returns serves both cases. The standard output flush then has to happen only when the table really went there, which means format is Table and there is no -o. Otherwise a flush of an unused sink is harmless but misleading. With -o, the table or workbook goes to the file and the summary still goes where --summary says.

The summary is written after convertFiles returns, from result.run. It builds TableValues with the same includeOverflowed choice, so the summary agrees with the table, and calls summarize and writeSummary with the locale regional settings and the chosen encoding. For "-" it goes through a StreamSink on stdout. For a path it goes through an AtomicFileSink guarded by a GuardedTemporary and committed at the end. That mirrors how the table is protected: the earlier file stays intact on failure and no temporary file is left. The library refuses a table target that is one of the inputs, so I refuse a summary path equivalent to a logger file the same way, with a CannotWrite ConversionError. Otherwise a typo could destroy the data.

The warnings change only under non-quiet mode. After the interval warning I list each file whose own interval differs from the serving one. For every inconsistent file I print that it holds fewer samples than it announces, before the status line. The progress line is still ended first, because writing the summary happens before that reset. The help text grows to describe the new options and notes that the encoding applies to tsv and the summary.

Tests should pin down several things. xlsx without -o exits 2. An unknown format or an empty summary path exits 2. --summary - without -o prints only the summary and no table rows. --summary with -o produces both. A summary path equal to an input file fails and leaves that file untouched. --include-overflowed changes the cells and the summary consistently. A mixed-interval set names the odd file in the warnings.